When a poll round raises or clears many alarms at once, or several writes finish together, each journal line is written and forced to disk on its own. That makes judging alarms slow beside storing readings. A batch of events should be written in order and reach disk once, with the same durability when the call returns.

Today EventJournal::Append takes one JournalEvent. With sync set, it writes the line to the file for its local date and forces it to disk before returning. AlarmService::Publish and JournalWrites call Write per event with sync true, so a round where a thousand tags cross their limit costs a thousand fsyncs. The new benchmark, which stores 10,000 tags with 1,000 crossing the limit each round, is meant to show that cost. I'll add an overload of Append that takes a span of events. It writes them in order under the lock, each to the file of its own date, and passes sync only for the last one. It stops at the first failure, so the later lines are not written, and the header comment has to say so.

The single-event Append becomes a one-element span, so there is one code path. The failure reporting through m_failureReported stays as it is. A batch can span midnight and touch two day files, and only the last write is synced. I probably need to check that Write's sync on the final file is enough for the earlier day, or accept the gap. On the service side, Write takes a span and subscribers still get each line. Publish and JournalWrites collect the lines first and write once, and JournalWrites returns early when there are no writes. Tests should pin that the order is kept, that a partial failure leaves the rest unwritten, and that subscribers see every line.